The jingle import test cannot tell whether the audio decode step actually reports progress. It presets progress to the start of the audio stage, so the old bounds pass even if decoding never updates it. The test should start from the opening stage at zero and require progress to advance strictly inside the audio stage's range.

Today the test calls import_progress(700, IMPORT_STAGE_AUDIO) before run_jingle and then checks that g_import.progress is between 700 and 800 inclusive. Because the value is already 700 going in, the check holds whether or not the decoder's progress hook ever fires. The stage check is weak in the same way, since the stage is already IMPORT_STAGE_AUDIO before the run. I want the test to prove that the jingle step itself moves progress forward during decoding.

So I reset to import_progress(0, IMPORT_STAGE_OPENING) first. Then progress can only land in the audio range, and the stage can only read IMPORT_STAGE_AUDIO, if run_jingle sets them. I make both bounds strict, greater than 700 and less than 800. The lower bound assumes the hook reports on every 32nd frame and its last call comes after frame 0, so it is above the stage's base value. The upper bound keeps the step from spilling into the next stage. That assumption only holds if the demo jingle is longer than 32 frames, and I should check that it is. Everything else stays as it is: the WAV header checks, g_aac_progress being cleared, and the absence of leftover temporary files.